Saving a script keeps its own copy of the write-beside-then-rename logic instead of sharing the engine's atomic file writer, so script saves can treat links, hard-linked files, special files and read-only folders differently from every other save. Script saves should behave exactly like the rest: a failed save still never loses the old script. The tests that force a write to fail partway should also be reusable for script saving, and should fail plainly if the forced failure cannot be set up.

Today scriptWndSave resolves a symbolic link with realpath, refuses a target it may not write to, creates its own ".tmp" file beside the target, copies permissions with fchmod, writes, flushes, fsyncs and renames. AtomicFile in the engine already does the same job, and its tests cover links, hard links, special files and read-only folders. So I'm replacing the hand-written path with AtomicFile's open, write and commit. The console messages stay: "fopen failed" when open fails, "malloc failed" when the text can't be fetched, and "rename failed" or "fwrite failed" depending on whether the error step is FileWriteError::RENAME. The header comment for scriptWndSave needs to spell out the new behaviour for links, files with other names, unwritable folders and folders, devices, FIFOs or sockets.

A test for a failed script save needs the same trick as FailedWriteKeepsTheOldFile: lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with an error instead of killing the process. I'm moving the SizeLimit class out of this test file into a shared support header so both tests can use it. That also drops csignal and sys/resource.h from this file. getrlimit and setrlimit can fail, and a limit that was never set would make the test fail at the wrong point or for the wrong reason. So the helper should report whether the limit took effect, and the test asserts it before saving. The test still checks that the error step is WRITE and that the old contents survive. The destructor must restore both the old limit and the old signal handler.